Writing many rows in one update is slow. After every inserted, updated or deleted row, the table's first definition page is read and its counts (row count, auto-number counters, index counts) are written again. Deleting a row also reads back the data page it has just written, only to see how much room is left on it. Nothing reads those counts between rows, so this work is wasted. Bulk writes should do it once, while the counts on file stay right at commit and at savepoints, and after a rollback.

Today every row write calls TJetTable::WriteDefinitionCounts. That call reads the TDEF page through DefinitionHolder, changes RowCount, writes the page when any count changed, and then splits overfull index pages. So every row in an update pays for a definition page read and usually a write. I plan to split this in two. WriteDefinitionCounts will only apply the delta, set a new DefinitionCountsDue_ flag and keep the index splits, since the page layout depends on them after each row. A new StoreDefinitionCounts will do the page write, and only when the flag is set. TJetDatabase gets StoreDefinitionCounts, which goes over the table cache and fails the update on error, and ForgetDefinitionCounts. CommitUpdate calls the store before FlushIndexPages. Opening a savepoint has to call it as well. When the pages return to an older state and the tables are read from them again, the flag has to be forgotten, because otherwise stale counts would go back on the page. I still need to check each of those places.

The second cost is in ReleaseRowSpace. It reads the page again after DeleteRowInUpdate has just written it. I will add an optional Written buffer to it. The caller may pass the page only when the buffer really is the page in the cache. That is not the case when the moved row's data target sits on the same page, or when any long value was freed, since those changes come after the write. In those cases it still reads. ReadRowArea also gets a counts-only mode and reads the offset table directly after one range check. A passed buffer smaller than PageSize has to be rejected.

Tests should cover these points. Row counts and auto numbers must be right on disk after a commit, and after a rollback to a savepoint. A delete that empties a page must still free the page. A delete whose moved row or long value lies on the same page must keep the free-space maps right.